On desktops with no notification area, which is common on Linux, the program strands its window. Starting with "-o", pressing Esc or minimising all hide the window into a tray that is not there, and nothing brings it back. Starting the program a second time does not help either: the second copy only shows "Programın bir kopyası zaten çalışıyor !" and quits. The window should stay reachable. Without a tray it should minimise normally and tell the user once why. It should follow a tray that appears or disappears later. A refused second copy should bring the running copy's window forward.

Today the main window is built from the command line alone. Its tray icon therefore always goes through the real notification layer, which reports success whether or not a panel holds the icon. Hiding into the tray is unconditional. On a bare X session "-o" produces a process with no visible window, and the second-copy refusal leaves the user where they started. The tests cannot reproduce any of this, because they construct `FormVokabo("")` against the real platform and have no say over whether a tray exists.

I want the tray to be something the window is given. The constructor takes a `std::unique_ptr<NotifyIcon::Layer>`, with the real `createLayer()` as the default so production callers stay unchanged. The layer interface gains `trayAvailable()` and `watchTray()`. On Windows the defaults keep saying "always there". The Qt-based layer asks `QSystemTrayIcon::isSystemTrayAvailable()` and listens for the xcb native interface's tray-window notice, which it can only reach by name. Polling was the other option the code invites, but the platform already announces changes, so I connect to that. `TryIcn` re-emits the notice as its own signal, so the form never deals with the layer directly.

For the tests I add a fake layer that points at a small state object in the fixture. The test can flip availability and fire the stored callback. The fixture holds that state ahead of the form, which means the form is destroyed first. `init` resets the state so no callback from an earlier form lingers. Every place that builds a form goes through a helper that hands it a fake, including the `_data` function that reads the designed position. That keeps any real tray out of the tests.

Showing the window as started needs its own step after `Form_Load`. Without a tray, "-o" should leave the window visible but minimised, with one notice explaining that the desktop has no notification area. The test finds that notice by object name, checks that it is visible and how its text begins, and closes it. Esc must then minimise the window without counting it as "minimised to tray". If a tray arrives later, Esc hides the window as usual. If the tray leaves while the window is hidden, the window must come back minimised, and `minimisedToTray()` must become false. It must not repeat the notice, and any notice still open should be gone. That last check uses `QTRY_COMPARE` because the box is probably removed later rather than at once.

For the second copy, the running copy needs a channel as well as its lock. I put a local socket in the runtime folder under the same hashed name as the lock, cleared before listening because holding the lock proves the old listener is dead. It is destroyed before the lock so that a successor finds the path free. The refused copy calls it with a short timeout and still shows its message. If there is no runtime folder or listening fails, the program simply runs without the channel. The existing test now starts the first copy with "-o" and checks that it is hidden before the second copy is refused. It then waits with `QTRY_VERIFY` until the first window becomes visible, and it still expects exactly one message with the same prompt and title.

Elsewhere, the program's entry point probably needs to call `showAsStarted()` where it used to show or hide the window itself. The message-box helper needs a non-modal notice function for the explanation. The Linux layer's member order needs care, so that the watch goes away with the layer.